Table files whose names are not plain UTF-8 cannot be reliably opened or saved from the command line: the name given is turned into a different one before the file is touched. Opening, checking for existence and saving must all use exactly the name the user typed.

Right now HeadlessWindow::open and HeadlessWindow::save take the path as a std::string of the bytes the user gave and turn it into a QString with QString::fromStdString, which reads those bytes as UTF-8. Then read_table_file and write_table_file turn the QString back into bytes with QFile::encodeName, which uses the local file name encoding. The two directions do not mirror each other. So a name that is not valid UTF-8, or a system whose file name encoding is not UTF-8, can end up at a different name than the one given: the open fails, or the save writes somewhere else.

I want one pair of conversions between native names and QString that undo each other, used at every point where a path crosses in either direction. I keep the QString interfaces of read_table_file and write_table_file as they are, because the window code uses them too. The same mismatch exists in run_set's QFileInfo::exists check, save_read_image, Form1Model's open and save-as commands, the records folder and the log path printed in messages, so those change as well. Otherwise the existence check and the open could disagree about which file is meant.

Deriving the bare file name for records goes through std::filesystem, so no QString is involved. The gang command shares that helper, and it also uses command_records instead of building Records itself.

A test should save and reopen a table under a name containing a byte that is not valid UTF-8, and check that the file on disk has exactly that name. Whether the reverse conversion loses nothing for every byte sequence probably depends on Qt's decoding, and I still need to check that.